Saved XML files are indented with tabs, which is not the layout TinyXML itself uses when it writes a file. Saved files should indent nested elements by four spaces per level and keep CR LF line ends, so they match files written elsewhere and compare cleanly.

PrintXmlTree builds a TiXmlDocument with a windows-1251 declaration, copies the tree into it, and prints it through a TiXmlPrinter. The printer is set to a tab indent and CR LF line breaks. The tab is the only thing that differs from TinyXML's normal file layout of four spaces per level. I am changing the indent string to four spaces and leaving the line break and declaration as they are. Writing the document through TinyXML's file-saving path instead would probably lose control over the CR LF line ends, so keeping the printer and fixing its indent is the smaller step.

The existing save test already checks the declaration prefix and that CR LF is present. It should also pin the exact nesting: a child one level deep with four spaces, a grandchild self-closed at eight spaces, and the closing child tag back at four, each ending in CR LF. The test then reads the file back so the round trip stays covered.